When the ingest program merges two granules with -same_res and the final GSF output file cannot be created, the run should fail with status 255 and the message "Cannot create GSF output file <path>". It should keep each intermediate temporary file and name it on standard output, and it should free everything it read, with no leak under the sanitizer build.

The merge path with -same_res writes one temporary GSF per input granule and then builds the final output from them. I need to look at how that path handles a failure to create the final file. The wanted behaviour is status 255, the "Cannot create GSF output file" message on standard output, then one "temporary file kept: <path>" line per temporary in input order (1km first, then half-km), and both temporaries still on disk. Keeping them is better than deleting them, because the user then keeps the converted data and can retry. Probably the current early return skips either the reporting or the freeing of the buffers already read, and the sanitizer build would catch the second.

To force the failure in a test, I create a directory at the output path and pass -overwrite. That way the output path exists but cannot be opened as a file. The test should pin the exact message sequence, an empty standard error (which is where a sanitizer leak report would show), status 255, and that both temporary files still exist afterwards.